The chain-verification benchmarks measure one Ed25519 verification in two ways: the same triple verified over and over, and 1024 distinct minimal receipts verified in turn. Neither matches the receipts that the request-path benchmark's distinct chains actually carry. Those delegation receipts have signing inputs roughly twice as long as a minimal receipt's, and the SHA-512 inside each verification grows with the input. So there is no figure for what each receipt of a distinct chain costs the request path in curve arithmetic and hashing. I want a benchmark that measures verification over those real receipts.

Today BM_VerifyEd25519Distinct builds 1024 triples, each from a key derived from a fresh seed, a minimal receipt's signing input, and that key's signature over it. Its loop steps through them with `i++ & 1023`. The Triple struct sits inside the function, and the loop is written inline. The header comment explains why distinct triples matter: the arithmetic's branches follow the scalars' digits, so repeating one triple understates the cost. The receipts are minimal, though, and BM_RequestPath/distinct verifies longer delegation receipts produced by the load harness's bodies. The hashing part of the cost differs, so the distinct figure does not add up to what the request path sees.

I plan to add a third variant, BM_VerifyEd25519/request_receipts. It mints three-delegation chains with vek::benchload::MintDelegations(3, Now(), false) until it has at least 1024 triples. For each receipt it takes the key from chain.principals[r], the signing input from vek::receipt::SigningInput on the split JWT, and the signature by base64url-decoding the third part. Mint rather than hand-build: the point is to verify exactly the bytes the request-path benchmark signs. Anything I assemble myself would drift from the harness whenever the bodies change. This needs load/bodies.h and base/encoding.h included.

Both benchmarks should share one loop, so I move Triple to file scope and pull the loop into a verifyInTurn helper. That helper must index with `i++ % triples.size()` instead of the mask. Chains add receipts three at a time, so the vector can end up a little over 1024 and need not be a power of two. A mask would silently skip entries. The modulo costs a division per iteration. Next to an Ed25519 verification that is noise, and it keeps the distinct benchmark's behaviour the same.

For edge cases: if a signature part fails to decode, the benchmark should not time garbage. It calls state.SkipWithError and returns. I assume receipts and principals are index-aligned in the Chain the harness returns. That needs a look in bodies.h before I rely on it, because a mismatch would make every verification fail and still report a time. Passing false as the third argument presumably selects the ordinary, non-special chain. I should confirm what it controls. The file's opening comment also needs updating to list the three forms of the single-verification benchmark.

What should be pinned down is that every triple actually verifies. DoNotOptimize hides the result, so a wrong key or wrong signing input would still report a time that is plausible but meaningless. A quick check, run once during setup or in a test, that verifyEd25519 returns success on each minted triple would catch that. Comparing the result against BM_VerifyEd25519/distinct should then show the extra hashing cost of the longer inputs.